When the newest-threads list gives the viewer no thread number, for example from a forum whose list rows have changed, start-up should leave the view on that list and never open a thread address without a number. The start-up GUI test should be able to check this case.

Today `AppGuiTest::startUp` always waits for the window to become ready on `ThreadUrl(thread)` and for a `/thread-<n>-1-1.html` request. If `thread` is empty, that means waiting for an address like `/thread--1-1.html`. That address is exactly what the viewer must not load. So the helper cannot describe the no-number start-up; it would hang or, worse, pass on wrong behaviour. I am keeping the existing path for a real number and branching on `thread.isEmpty()` rather than adding a separate helper, since the setup and the final `CurrentThread` check are shared.

In the empty case I wait for ready on `NewestListUrl()` and for a `kListTarget` request with `skip + 1`. The extra skip is probably there because the start-up fetch already asked for the list once before the view loads it. I then assert that no `/thread-` request arrived, using a zero timeout. That is only meaningful because readiness was awaited first, so any thread request made during start-up would already be logged. `QCOMPARE(CurrentThread, thread)` then pins the number as empty. The callers still need a look: they probably run the demo forum with `--list-without-markers` and pass an empty thread.